The text control's layout trusts the character-format table it is given. If text is lent without PrepareText, or the formats and indices are changed behind the control's back, painting can index outside the format table. Layout should quietly repair such a table before reading it. Painting also leaves the canvas pen and brush changed; it should leave the canvas exactly as it found it.

Today PrepareText does everything in one pass. It cuts the text at its first NUL and resizes indices_ to the text length. If formats_ is empty and the text is not, it adds a ControlFormat entry and zeroes any lent indices. It then clamps every out-of-range index to 0, recounts UseCount, calls SizeBuffers, clears the caches and resets typingFormat_. TLayout::Run never runs that repair. It only calls SizeBuffers when cache_ is the wrong size, so a table that PrepareText never saw can send it past the end of formats_. I want to move the repair part (resize, default entry, clamp, recount, SizeBuffers) into its own RepairFormats, so layout can reuse it without PrepareText's side effects on the caret, selection and typing format. PrepareText keeps those side effects and now just zeroes the indices up front when formats_ is empty and the text is not. That gives the same result, since after adding the single entry any other index would be clamped to 0 anyway.

Layout needs a cheap test first. FormatsConsistent checks that the index count equals the text size and that every index lies in [0, formats_.size()). When it fails, Run repairs the table and clears the caches. It deliberately does not check use counts, because only out-of-range reads matter here. Empty formats with non-empty text fails the check by itself. In the same function I also save and restore the pen's colour, width and style and the brush's colour and style around painting. A test should lend mismatched or out-of-range indices without calling PrepareText, then paint. A second test, LeavesTheCanvasAsItFoundIt, should pin down that the pen, brush, font, alignment and clip all come back unchanged.